When rows or columns are inserted or deleted, an array formula moves with its anchor cell, but its recorded block size stays the same. Its extent should grow when a band is inserted inside it and shrink when one is deleted inside it. Writing a plain value into the cell should clear the array formula, so stale spans do not linger.

Right now the map's `rekey` calls `decide(key)` for each entry. It only lets the callback keep, drop or move an entry. The shift in the worksheet rekeys cells in place, so the anchor moves correctly. But the callback never sees the cell, so it cannot adjust `extras->array`. I want that callback to also get the cell by reference, in the same pass. A second walk over the cells after the rekey would have to look each moved cell up again. So `rekey` will use `if constexpr` with `std::is_invocable_v<F&, const Key&, Cell&>` to pass `e.cell` when the callback accepts it. One-argument callers keep working unchanged. It needs `<type_traits>`.

The span rule works on the anchor's position along the axis. A band at or before the anchor moves the block whole, and a band past the block's last row or column leaves it alone. An insert inside widens the extent, capped at u32. A delete inside narrows it by the overlap only, so a delete that runs past the end is clipped. `set_cell` must reset `array`. Tests should cover inserts and deletes inside, at, before and past the block, including across its end. They should also cover the anchor row being deleted, a `move_range`, and a new value dropping the span.